When a dialog is too big for the screen (a small panel, a high scale factor), it is laid out smaller. Today that only makes the whole dialog fit. Captions can then be wider than their controls and get cut off. A check box or radio button can end up lower than one line of its text. A shrunken dialog should keep every visible caption whole and every check box and radio button tall enough for its text. It should also be possible to lay a dialog out for a given screen area instead of only the real screen's.

Today the constructor asks FittingFontPixels for a font size. That function starts at DialogFontPixels and steps down one pixel at a time, stopping at kSmallestFontPixels, until DialogClientSize plus kFrameAllowance fits the screen's available geometry. The controls are then placed with DialogBaseUnits(tpl, fontPixels). So font and base units are tied to one pixel count, and the only test is the outer size. Nothing checks that a label's text, or a check box's indicator plus text, still fits the control's rectangle at that size. Nothing checks that a line of the font fits a check box's or radio button's height either.

I want one choice that returns the font size and the base units together, checked against the captions. The captions would be measured the way the controls measure themselves, and hidden controls skipped because they are never seen. Probably that means the units may no longer follow from the font alone. So the fixed size and the control layout both have to take the chosen units directly. Recomputing them from the pixel count would let them drift apart. When there is no screen and no size was given, I keep the old defaults, DialogFontPixels and DialogBaseUnits(tpl).

The constructor also gets an optional available size. If it is empty, the screen's available geometry is used, as before. That lets a test lay a dialog out for a small area without a small monitor. A test should pin down that, for a cramped area, the fixed size fits and every visible caption's width is within its control's rectangle. It should also check that check box and radio rectangles are at least one font line tall, and that the no-screen fallback still gives a dialog. Any other callers of FittingFontPixels still need a look.